The bounds checks in `getPixelAddress` each sit on a single long line, with the condition and the `vexaFatal` call jammed together. The guard condition in `fetchBlockClamped` wraps at a spot that doesn't match how our formatter lays out long expressions. Reformat both to match the project's formatting style so that automated format checks stop flagging this file and future diffs stay clean. Behavior must not change.

`getPixelAddress` checks that x lies in [0, nWidth) and y lies in [0, nHeight). If either check fails it calls `vexaFatal` with the condition text, a location string and a line number. Each of these checks currently fits on one line that runs just past the width the rest of the file keeps to. I'll split each one so the `if` condition stays on its own line and the `vexaFatal` call sits indented beneath it. I'm not adding braces, since the other single-statement bodies probably don't use them, and I'm not touching the message strings or the 38/39 arguments. Those are data, even if they no longer match the real line numbers. Changing them would be a behavior change and doesn't belong in a formatting pass.

In `fetchBlockClamped` the early-return guard is wrapped after `blockWidth <= 0`. The formatter would fit `blockHeight <= 0` onto the first line and start the continuation at `bytesPerPixel <= 0`. I'll rewrap it that way and keep every term and its order exactly as they are, so the short-circuit evaluation is the same. No other code depends on this layout, and nothing new needs testing. The checks that matter are that the project still builds, that running the formatter over the file gives no further changes, and that the existing image tests still pass unchanged.